When a design window opens on a slot whose first calculation fails, the fault box comes up over a window that is not ready. The window title, header and date are still blank, and the error and hint lines of the failed calculation are not there either, so the user reads the fault without its context. The box should appear over a window that already shows its title and the message lines of the calculation that failed. The inputs may still be waiting to be redrawn.

Right now `Activated()` calls `form_.Activate()` and only afterwards sets the window title, `lblHeader_` and `lblDatum_` from the view, then calls `ShowView()`. `ShowFault()` also calls `ShowView()` before it shows the box. If the first calculation reports a fault inside `Activate()`, the box goes up while the title is still unset. `ShowView()` also returns early when `view.redraws == 0`, and the loop that fills `lblMeld_` and `lblMelo_` and sets `lblHlz_` sits after that return. So on a first fault the message lines can stay empty under the box as well.

I'll move the title, header and date into `ShowView()` and put them, together with the message-line loop and the hint, ahead of the `redraws` check. Then every caller, `ShowFault` included, draws them. The title block runs only when `view.title` is non-empty. That stops a `ShowView()` that runs before the form has produced its title from blanking the window. Keeping the title in `Activated()` and calling it from `ShowFault` as well would split the same drawing across two places, so `ShowView` is the better home. `Activated()` then activates, calls `ShowView()` and enters the input that has the focus. The hint is drawn every time too. The form's hint is empty until an input is entered, so clearing `lblHlz_` before that is correct. The input boxes keep waiting for a redraw, which matches the comment on `ShowFault`, and I'll update that comment to mention the title.

A test should pin down this case: when the first calculation on opening faults, the box is raised with the window title, header and date already set, and with the error and hint lines of that calculation already shown. Redraw count and inputs need no check there. The form-level tests already cover title and message texts.